Every editable combo box of this class quietly builds the toolkit's default completer, and a popup list for it, only to throw both away at once, because the box is meant to complete nothing as the operator types. Constructing many boxes pays for objects that are never used. Each box should be constructed without ever building that completer or its list, while it stays editable, inserts nothing, allows duplicates and uses its own items.

The constructor calls setEditable(true) and then setCompleter(nullptr). Making a box editable probably creates a line edit and hands it to setLineEdit, which gives a line edit that has no completer a default one over the box's current model, and that completer comes with its own popup list. Then the model is swapped for m_items, so all of that is built on the default model and soon dropped. The cost comes from setLineEdit filling in a completer whenever the line edit arrives without one.

Calling setCompleter(nullptr) earlier is not possible, because there is no line edit until the box is editable. So I do what setEditable does by hand. I set the model to m_items first, so the list is built on the real items. Next, if the style's SH_ComboBox_Popup hint holds, I set the view's vertical scroll bar policy to as-needed. Then I create a QLineEdit with the box's palette, lend it a completer before setLineEdit sees it, and clear that completer right after. The lent completer is a single shared object parented to the application and held in a QPointer, so it is rebuilt if it is ever deleted. It is in inline mode, so it never builds a popup list. It is shared across boxes, so it must never be left on any line edit.

After that come setInsertPolicy(NoInsert) and setDuplicatesEnabled(true), as before, and the delegate handling after them should still be checked. A test should check that a new box is editable, that its line edit has no completer, that the model is the items, and that insert policy and duplicates are as before. It should also check that constructing several boxes leaves none holding the shared completer.